Opening a folder in a code file and then opening streams in it costs more than it should. Files with thousands of streams and sub-folders pay for this at every folder and every stream opened. Building a folder's table of sub-folders takes many tiny reads and one heap allocation per entry, and every stream opened allocates a fresh full name. Reading should get cheaper while behaving exactly as it does now. Lookups by name and index must return the same results, enumeration must keep the same order, and damaged tables must still be rejected the same way.

Today the `CF_InFolderImpl` constructor opens the folder's table stream and calls `ReadEntry` until it returns false. Each entry costs a 4-byte read for the length, then the name in `kNamePart`-sized pieces appended to a fresh `std::string`, then two more 4-byte reads through `le::Get32`. The entry then goes into a `std::map` keyed by a `std::pair` of an owned string and the index. `OpenStream` builds its full name through `StreamName(name)`, which probably allocates a new string on every call. So both building the table and opening streams are dominated by small reads and per-name allocations.

My plan is to read the whole table stream into one `m_bytes` string in `kNamePart` chunks, stopping at the first short read, and then parse from memory. Each entry becomes a small POD `Entry` holding the name's offset and length in `m_bytes`, plus the index and id, kept in a `std::vector`. Lookup in `NewFolder` becomes a `std::lower_bound` comparing name first and index second through `Before`. That is the same order the map's pair key gave, because `std::string` and `std::string_view` compare the same way. A hash map would be another option, but `EnumerateFolders` must keep yielding entries in key order, and a sorted vector gives that for free. For stream names I keep a reusable `m_composed` buffer and build prefix, separator and name into it, rather than calling `StreamName` and `FolderTableName`.

The damage checks have to survive exactly. An empty table still yields no entries. A tail shorter than 4 bytes is an error, as a short length read was. A length of zero, or above `codefolder::kMaxNameBytes + 1`, is an error. Fewer than `length + 8` bytes remaining is an error, matching the old short name, index and id reads. The name still ends at its first NUL within the stored bytes, with the last byte treated as the terminator. Duplicate keys were caught by `try_emplace`. Now I sort only when the table is out of order, using a stable sort, and then scan adjacent entries for a twin under the truncated name. Two entries whose names differ only after an embedded NUL still count as the same key, as before. The comment about never turning an unbacked stated length into an allocation still holds. Lengths are checked against bytes actually read before anything is sliced.

Writers probably emit tables already sorted, so the `std::is_sorted` check should usually skip the sort. The bounds arithmetic is done in `std::size_t` so `at + 4 + length + 8` cannot wrap. Offsets stored as `std::uint32_t` are fine, because the table could not be addressed beyond that anyway.

`m_composed` makes `OpenStream` on a single folder object non-reentrant. I need to check that folder objects are not shared across threads. `FolderTableName` and `StreamName` on `CF_NameComposer` may have no other callers once this is done, so I should check and maybe drop them. `<map>` goes and `<vector>` comes in. The `FolderKey` alias disappears.

Tests should pin down that streams are found whatever order they are opened in and whatever ids the file assigns, including widely spread ids. A lookup with the wrong index, or with a name carrying an extra suffix, must return null. For folders, I want unsorted tables found correctly, duplicate keys rejected, truncated entries rejected, and enumeration order unchanged.